Each file format (hex text, C array, X11 bitmap, netpbm, PNG/BMP) is known only through a fixed enum and through switch statements scattered across the code. The dialogs' filters, the command-line usage text and the choice of format by file extension are each kept up by hand. Adding a format means touching several places, and they can drift apart. Each format should be described once, with everything else derived from that description. The GUI tests must keep checking C array export behaviour after the move.

Right now `FormatForPath` returns a `PictureFormat` enum value. `EncodePicture` and `DecodePicture` take that enum. This GUI test file compares `FormatForPath(path) == PictureFormat::CArray` in two places. It decides whether the C options dialog should have appeared once and whether to check the "byte order: " comment in the written file. The bit-order test also encodes through `PictureFormat::CArray`. I am replacing the enum with a table of `FileFormat` entries that are looked up by id, so these call sites have to follow. `FormatForPath` now hands back a reference to a table entry, and `Format("c")` gives the C array entry. The natural check is therefore identity: the address of one entry against the address of the other.

I could compare the `id` strings instead, as the core format tests do with `EXPECT_STREQ`. That works too. But the table holds single entries, so pointer equality is exact and avoids any string comparison. I am fairly sure `.c` and `.h` both map to the same "c" entry, because the extension test expects id "c" for both. That means the `.h` case still counts as a C array here. The test should still pin down that the C options dialog opens exactly once for C exports and never for the other formats. It should also check that the chosen byte order lands in the output comment and that each pixel's bit position matches `BitOf`. Other callers of the old enum, such as the CLI and the main window, probably need the same update.